In the GLUT front end, a frame is skipped when the picture looks unchanged, but resizing the window, zooming, panning or an expose from the window system can leave the window stale or blank. Those cases should always produce a fresh frame, while truly idle frames stay skipped.

The shared application code decides whether a frame needs drawing by comparing a PictureState from one frame to the next. ApplicationGLUT feeds nothing about its own view into that state. Yet ApplyViewTransform and WindowToWorld depend on ViewCentre, zoom, pan and pixelScale, and the window size comes from glutGet. A change to any of these alters what is on screen without changing the recorded state. I plan to override the protected DescribeView hook, which probably has a default in the base class that still needs a look. The override adds the live width and height, the view centre, zoom and pan to the state and returns true.

I prefer this to calling an invalidate at every place that edits zoom or pan, because any code path that changes them is caught automatically. A window expose or map is different. The view values stay the same but the pixels are lost, so DisplayCallback has to call InvalidatePicture before it advances the schedule. The ints and floats go in as two separate Add calls, so I need to check that PictureState accepts both kinds of array. A test should pin down three things: a resize, zoom or pan forces a draw; an idle frame with an unchanged view is still skipped; and a display callback always draws.